A VDCP port sometimes takes the wrong reply. If a command times out and its answer arrives late, while the next command waits, that late answer is taken as the reply to the new command. The result is wrong status or data, or a failed command counted as answered.

Each command should accept only the answer that names it. A caller waiting in line for the port should leave at once, without sending, when its unit is told to stop. A routine status check on a port that is already failing should not spend every retry.

Today Exchange runs the request inside Alone. Its arm hook resets the decoder, clears m_reply and stores the request id in m_nAwaitedId. OnRecvData feeds the received bytes to m_decoder under the buffer lock and drops them when nothing is awaited. Otherwise it keeps the last event as m_reply, clears the awaited id and signals. TakeReply then turns m_reply into Accept, Refuse or Retry. Nothing in that path looks at which command the reply answers. Any STX frame that comes in while a request is armed completes it, including the late answer to the command before. The awaited id only says whether something is awaited, not what.

The fix is to remember what is awaited in the terms the reply uses. At arm time I record the two command bytes of the outgoing frame, frame.bytes[2] and frame.bytes[3]. A reply that is an STX frame with at least 4 bytes is skipped as another command's late answer when its bytes at the same positions differ. I compare both sides with the high bit (0x80) set. The answer may carry that bit differently from the request, so I don't want an exact match to reject a true reply. Until something has been asked (m_nAwaitedCmd1 still 0), events are passed over. Invalid data is still logged with the same message as before.

I could patch OnRecvData in place. The VTR and tape robot ports need the same pattern, though: decode, pick the reply that belongs to the request, signal. So I move this port onto CAnsweringIO<vdcp::CReplyDecoder>, as the others move too. The base then feeds the decoder and hands me the decoded events in Read. Read returns an optional check: empty means keep waiting. ForgetReplies clears m_reply. The reply test becomes ReadingTest(), and I no longer need a decoder reset or an ended hook, so TakeReply and OnRecvData go away. The caller's reply is copied out through Received only when the request ended Accepted or Refused, so a timed-out call never overwrites it. The header has to change its base class and include optional and vector. The base and the other ports should be checked to make sure they agree on locking.

For queuing I take CCallingUnit::CurrentStop() once and pass it both to AloneUnless and to TryHooks. A call given up while it waits for the line then leaves the queue without sending. Before, it could only notice the stop after it got the line. The check of CallingUnitStopped inside stays, as does CountTries being skipped for a stopped unit.

Separately, I add CheckStatus. It asks QueryStatus with age 0, so it always goes to the device. It uses one try when m_nFailCount > 0 and kTries otherwise. A port that is already failing then costs one reply wait per check instead of two. To support this, QueryStatus gains a tries argument that it passes to Sense. Other callers of QueryStatus and Sense must be updated or given a default that keeps their current try count. That still needs a look.

Tests should cover these cases:
- A late STX reply with different command bytes, arriving during a request, is ignored, and the real answer that follows is taken.
- A reply that differs only in the 0x80 bit is accepted.
- A NAK gives Refuse.
- Data arriving before any command is dropped.
- The caller's reply is untouched after a timeout.
- A queued caller whose unit stops returns 0 without writing.
- CheckStatus makes a single try once the fail count is above zero.